The test dialog frmTest does far more while loading than the form lifecycle tests need. Form_Load sets the mouse pointer to hourglass and back, sets the window icon, puts pictures on two buttons and fills in a version label, and CommandEnde also toggles the pointer. Each of these services adds noise that lifecycle tests have to account for. The fixture should do only what lifecycle tests check: load, fill its controls, embed in the host window and unload. Any service behaviour still worth checking should be tested on its own.

Right now frmTest::Form_Load creates a vk::Prozedur and uses it to set the icon from Symbole().Ressource(FensterSymbolRessource) and to put ImageListButton pictures on CommandEnde and CommandLöschen. It also sets lblVersion from VersionsText() and wraps the control setup that follows, up to InHostEinbetten, in Sanduhr/Standard calls to SetMousePointer. The CommandEnde click handler wraps its protocol entry in the same pair. All of this exists only so one test can check the pointer history, the icon, the button picture and the version caption. That ties every lifecycle test to the behaviour of these services, and the default screen's Verlauf fills up as a side effect. I'll strip all of it from the fixture, along with the prozedur, symbole and version includes. The mauszeiger include stays, since I'm not sure nothing else in the file needs it. Load keeps filling ComboBox4, setting up the grid, calling InHostEinbetten(kHostFenster) and clearing protokoll. The click handler still logs, unloads and logs "nach Unload".

The combined test then becomes narrower. It should check only that the loaded form's window entry has kHostFenster as its parent and style 0x140. The unknown-picture case, error 35601 naming "Drucken", becomes its own Symbole test with no form involved. The Dienste test stops relying on Verlauf from form loading. It should check that a replaced screen counts SetMousePointer calls, and that after BildschirmSetzen(nullptr) the default screen is back and reports the pointer.